The simulated-bus tests check each injected failure (feature length, manufacturer, product, serial) breaking its own call, but the code that actually meets those failures is meant to be where that behaviour is pinned down. The suite is carrying checks that duplicate others and cost upkeep whenever the simulator changes. I want the bus tests to cover only the bus's own behaviour, with failure handling left to the tests of its callers, and the file kept tidy.

The bus test file has two tests. One walks a switch through detach and its return as a bootloader that stores whole records. The other, EachInjectedFailureBreaksItsOwnCallWithItsKind, loops over member pointers into FailureInjection. For each case it opens a device and expects only the matching call among FeatureReportLength and the three GetString calls to fail with kind I. That is really a check on the simulator's plumbing. Whatever consumes these errors probably has its own tests that inject the same failures and look at the visible result, which is the part worth pinning. I could keep the test and trim it, but any version still restates what the caller tests already cover. So I am deleting it outright.

With it gone, nothing else here uses std::pair, so the utility include goes too. I keep the Outcome helper, since the remaining test still builds its "RR." string with it. The comment above the remaining test lists what this file deliberately leaves to other tests, and I am widening it to include injected failures. That way the gap reads as intended and nobody re-adds the test. Related trimming elsewhere in the suite removes similar overlap: merged icon tests, a dropped FileExists test and caption checks, and an update test for the case with no open device. Before settling, I should confirm that each injected failure kind still has a caller-side test that fails if it is mishandled.